When an object with several maxima is deblended, the pixels of branches that are not kept as separate objects go to the kept maximum that is geometrically nearest to each pixel. A dropped branch can end up split between several objects, and pixels can be given to a star they are not connected to through the light. Instead, each dropped branch should go whole to the branch it actually merges with. That is the branch across its highest saddle, or the first kept branch reached by following that link. This keeps the flux and the light-topology of the deblend consistent.

At present `deblend` grows the branches of a group from its maxima into `owner` and computes a `saddle` for each branch. The saddle is the highest value of min(v[p], v[q]) over pairs of 8-connected neighbours owned by different branches. Branches failing the area or contrast test get `keep` false. When pixels are handed out, a pixel whose branch has a `slot` goes to that object. Any other pixel does a per-pixel search for the kept maximum with the smallest `std::hypot` distance. So one discarded branch can be split across several stars, and a pixel may go to a maximum that lies across a deep valley. A secondary cost is that the search runs once per pixel over all kept maxima.

The saddle loop already finds where each branch meets its most strongly connected neighbour, so I record that neighbour too. I keep a `partner` per branch and update it only when `meet` is strictly greater than the current saddle, so the first branch reaching the maximum wins ties. From that I build a per-branch `target`. Starting at the branch, I follow `partner` until I land on a branch with a slot. If a branch has no partner I jump to `kept.front()`. The result is one destination per branch, and the pixel loop becomes a single lookup. I prefer this to a saddle-ordered merge tree because the one-link chase needs no extra structure and matches what the saddle test already measures.

Edge cases: a chain can cycle among dropped branches, since A's partner may be B and B's partner A. I cap the walk at `nb` steps, and if no kept branch is reached the branch falls back to slot 0. The comment describes slot 0 as the brightest branch, which is probably how `kept` is ordered, but that needs a check. When nb is 1 `partner` stays -1, yet that branch is surely kept, so nothing changes. A partner that is itself kept ends the chain after one step.

The header comment describing deblending needs updating from "nearest kept maximum" to the saddle rule. A test should pin down a faint branch lying spatially closer to one star but joined by a higher saddle to another. It should check that all of its pixels land in the saddle-side object and none in the nearer one. A second test should cover two dropped branches that point at each other and check that they resolve to a kept object.